The object view's "Export..." can write the posed object or a static mesh only as an OBJ, or the picture as a PNG. Nothing carries an object's animations out of the viewer. Users want the same command to also write glTF: a binary .glb or a JSON .gltf. An animated object should go out with its animations, and a static mesh should go out without any. As with the existing formats, the format comes from the file name's extension, or from the chosen filter when the name has none. The export tests need to pin all of this down.

The export test in the object view window suite builds its document by taking the story WAD and grafting two static mesh records onto it: slot 0 on mesh 1, and slot 400 on mesh position 9. Position 9 lies past the pointers, and the name file does not name that slot. Object 0 in that WAD is a dummy of 3 vertices plus a mesh of 4. The pose export therefore expects 7 "v " lines, and the static export expects 4. That was enough while export only produced OBJ and PNG, because neither needs a working animation.

glTF export is different. An object's GLB should carry an "animations" block, so the fixture needs an object whose animations actually decode. It also needs cross-references that hold, so the exporter has nothing to refuse or to fill with gaps. I will build the document from the clean animated WAD helper instead. I set the first moveable's ObjectID to 100 so it is not LARA; as LARA it would be reported as missing its skin. I give it the same two statics, `StaticMeshAt(0, 1)` and `StaticMeshAt(400, 9)`. Patching statics into the story WAD would be less churn, but that WAD probably has no consistent animation data. A test asserting that animations appear would then be testing the fixture, not the export.

The new fixture changes the geometry, so the expected counts change with it. Object 0 becomes two meshes of 3 vertices, so its OBJ has 6 vertices. The static on mesh 1 has 3. The filter indices also move: with the glTF formats in the save dialog's filter list, the PNG filter is now index 4. An extensionless name with filter 1 is written as `lara.glb`. The named OBJ and PNG cases now pass filter 1 as well. That way they prove the extension in the name still wins over a filter pointing somewhere else. "plant.OBJ" in capitals stays, to keep checking that extension matching ignores case.

I add two cases. The object exported with an extensionless name and filter 1 must come out as `lara.glb`. A static mesh named `plant.gltf` must come out as glTF JSON. Telling these apart only needs light checks on the file text. A GLB starts with the 4-byte magic "glTF" and must contain `"animations"` in its JSON chunk. The .gltf must contain `"asset"` and must not contain `"animations"`, since a static mesh has no animation. Decoding the full binary layout here would duplicate the exporter's own unit tests; this test is about the window routing a name and filter to the right writer. To keep the branches readable, I read the written file once and reuse that text. Negative `vertices` values mark the non-OBJ kinds: -1 PNG, -2 GLB, -3 glTF.

The PNG branch stays as it is: it still compares the saved picture's size with the canvas size. For the 400 slot, I keep it in the fixture so the window's unnamed-static handling is still exercised, even though no export case selects it.

What the test should pin down is the routing. The extension in the name wins over the filter, whatever its case. A bare name takes its extension from the filter, for PNG and for GLB. A GLB of an animated object carries animations, and a glTF of a static mesh carries none. The OBJ vertex counts should match the new fixture.